The report designer cannot be used to make a badge template that does not exist yet. Opening a missing template file fails with a load error, so a user has no way to start from scratch. Saving has a second problem: the designer writes back to the path it opened, which is usually the program's folder. In an installed program that folder is read-only, so the save fails. The designer should open a missing template as an empty page of the requested paper size. Saving should then work even when the program folder is read-only, and the printing code should pick up the saved template.

Today `TfrmReportDesigner::Open` calls `TTemplateDocument::Load` on the file name. If the file is not there, that call returns nothing and the user sees the error box. `Save` writes `document_` straight back to `fileName_`, which comes from the program path. Both behaviours assume the template ships with the program and that its folder is writable. On an installed copy neither holds.

For a missing file I check `QFileInfo::exists` first and build a document with a new `TTemplateDocument::Blank`. It fills in an XML skeleton (one page, one master data band on the badge data set, zero margins) and parses it. I parse it rather than building the objects by hand so that it goes through the same code as `Load`. The caller may pass a zero or negative paper size, so I fall back to the badge's default of 85 by 100. A file that exists but is broken still reports its load error, as before. I also mark the window title "（新建）" and put a status line saying where the file will be written, so the user knows nothing was loaded.

For saving, I resolve the target through `DataFolder` from the settings location header, applied to the template's own folder, and keep its file name. I create the folder with `mkpath`. If that fails, `error` stays empty, so I show a folder message rather than an empty string. After a successful save `fileName_` becomes the target, so the status line and any later saves name the real file. I would rather not add a separate "save as" step or a writability check: the data folder is already the place the program looks first. When `DataFolder` returns the program folder unchanged, the target is simply the old path.

Other code has to agree with this. Probably `AppContext` needs a helper that prefers the file in the data folder and falls back to the program folder. `TBadgePrinting::FilePath` should use that helper instead of joining onto `gAppPath`, or a saved template would never be printed. Tests should cover three things. Opening a path that does not exist succeeds and gives a page of the given size, or 85×100 when no size is given. Saving creates the file where the program later looks it up. A second open then loads that file instead of a blank page.